Two gaps in the auction server are hurting players. First, a player who has spent down their coins is stuck for good: they cannot afford even one share of the lot on sale and have no way to get back in. Second, when the server restarts in the middle of a sale, the buyers of that lot get their coins back silently, so nobody knows why their balance changed. Broke real players (never simulated ones) should be topped up to a set amount, no more than once per interval, and that relief should show up in the coin audit. Buyers refunded at startup should be told what they got back and for which goods number.

Today the store keeps players' coins and purchases. On startup, `CloseFailed` refunds every lot left open. Once it has run, the purchases are marked refunded, so nothing is left to say who was owed what. The audit figures are `SumCoins` and `SumPaid` only. There is no way to raise a player's balance after creation, so relief coins would also break any check that compares the coins in circulation with what was handed out.

For the refund notice I need the per-buyer amounts before the refund happens. I'll add a read-only query that groups a lot's unrefunded purchases by player and sums their coins. It will carry the lot's `goods_number` so the notice can name the item, and it will order by player so tests get a stable order. The auction layer calls it just before `CloseFailed` and keeps the result in memory until the player enters. I am not changing `CloseFailed` to return the goods number, because its return shape is used elsewhere and the refunded-balance rows it gives back are final balances, not amounts owed.

For relief I want the grant counted, so the audit stays honest. I'll add a `granted` row to `meta`, seeded with INSERT OR IGNORE so existing databases pick it up. `TopUpCoins` runs in a transaction. It reads the player, rejects bots, missing players, and anyone already at or above the target, then does a guarded UPDATE. The UPDATE's WHERE clause repeats the `coins < ?2 AND bot = 0` checks, and I require exactly one changed row, so a concurrent change cannot double-grant. Then it adds the difference to `granted`. It returns the amount granted, or nothing. Raising the balance *to* a target, rather than adding a fixed sum, keeps repeated grants bounded. `SumGranted` reads the counter back. Players' starting grants stay out of it, as the header comment says.

The auction side decides when someone counts as broke: they cannot afford one share and are below the relief amount. It also enforces a per-player interval and sends the notices. It calls the top-up on entry, after a coins-short purchase, and after a successful one. The game test for purchase result codes needs `reliefCoins` set to 0, or a spent player would be refilled there.

Store tests should pin down the following. `RefundsDue` sums per buyer, carries goods number 1, and is empty after `CloseFailed`. A top-up from 2500 to 100000 returns 97500 and sets the balance. A second top-up, a rich player, a bot, and an unknown id all return nothing, and the bot's coins stay at 0. `SumGranted` equals 97500, and `SumCoins` minus `SumGranted` equals the initial coins of everyone.